Sorting a list view with a comparison callback that reads the list while it runs gives wrong results. Such a callback might find an item by its data and then fetch its text. Callbacks commonly do this, so LVM_SORTITEMS should give the correct order when they do.

Today SortItems runs std::stable_sort directly over rows_, calling compare on each pair's lParam. During the sort the algorithm moves rows around and may keep some in temporary storage. So a callback that sends LVM_FINDITEM with LVFI_PARAM and then LVM_GETITEMTEXT sees a half-shuffled list. The item it finds may sit at a different index by the time it reads the text, or it may not be in rows_ at all. The comparisons then disagree with each other and the order comes out wrong.

The fix is to keep rows_ untouched during the sort. I sort a vector of indices with the same stable comparator, then move the rows into a new vector in that order and swap it in. Stability is kept. The editor_.End call stays before the sort, and the later fix-up of focus and selection mark stays the same and still runs after the rows are in their final order. The test should sort with a callback that looks items up by param and compares their text in descending order, then check the resulting row texts.